The end-to-end test for a retired desktops rule with an unreadable numbers file can hang or fail. After switching desktops it waits only for an automatic rule run to be scheduled. With the file set aside, no desktop has a number, so the switch may only log a space monitor skip. The test should count a skip as the switch's run ending too, so it passes reliably.

Today the switchRunEnded predicate in ARetiredDesktopsRuleNeverRunsAfterTheNumbersFile… looks for "Automatic rule run scheduled." in the messages and returns false if it is missing. But while the unreadable numbers file is set aside, no desktop carries a number, so the switch to desktop 1 is probably passed over. The application then logs a "Space monitor skipped" message and never schedules a run. The wait can never succeed on that path even though the behaviour is correct.

I can't just return true when nothing is scheduled. The predicate is polled, so that would end the wait before the switch has been handled. Instead I count the messages starting with "Space monitor skipped" just before switchTo(1), using std::count_if (hence <algorithm>), and treat a higher count afterward as the run having ended. A skip logged at startup therefore doesn't count. The scheduled path keeps its existing scan of the later messages. The test should still check that the retired rule never runs on either path.